The loopback benchmark opens every client and sends every login before reading any reply. The server now caps how many pending logins one address may hold and drops the oldest to make room. All benchmark clients share one address, so the run breaks. The benchmark should log its clients in under that cap and keep measuring.

Right now BM_ServerLoopback builds all kClients TestClients up front, each sending its "30;guest…" login. Only afterwards does it go through them and wait for the "52566771;30;" acceptance. Now the room limits pending connections per address. When a new connection arrives over that limit, Room::Connect calls DropOldestPending, and that closes the oldest one. Every benchmark client comes from loopback, so early clients would be closed before they are read, and the ReadUntil for them would fail.

I'll open and send logins in groups as big as velmora::server::kMaxPendingPerAddress. Each new group starts at an index that is a multiple of that size. Because each client in a group is read and accepted before the next group opens, no more than the cap is ever pending. I use the constant itself and not a hard-coded 8 like the loopback test, so the benchmark follows the server's limit. The last group is capped with std::min against kClients. It's probably worth checking that the benchmark file already has <algorithm> included.